Writing a merged summary over an existing file silently throws away whatever rows it held, even rows from another experiment or more rows of this one. A sweep can likewise clobber a summary or run directory of another experiment. Both should refuse, say what would be lost and how to proceed, and let users force replacement with --overwrite.

Today the summary writer opens the file without truncating, but outside resume it reads nothing and then cuts the file back to zero. So a merge pointed at an existing summary loses every row there without a word. Refusing to touch any existing file would be too blunt: rerunning the same merge, or writing onto an empty, header-only or non-regular target such as a device, loses nothing. I want to refuse only when the existing summary holds a row the new text lacks. I'll declare refuse_losing_rows(path, text) for that check. Its message should name what the file holds and the two remedies, another --summary or --overwrite. Both MergeRequest and SweepRequest get an overwrite flag. For the sweep, replacement should happen only once the new manifest stands.

The file writer probably needs a mode that reads without cutting back. Its lock message should also mention merges now, since merge will lock the output too. Tests should check several cases. Merging onto another experiment's summary exits with the refusal, and --overwrite replaces it. Repeating an identical merge succeeds. An empty file, a header-only file and /dev/null are replaced without complaint.